When a redirect's Location holds a space, such as "/next with space" or a full address with a space in its path, the updater's HTTP client refuses it. The message claims only http and https addresses are followed, even when the target is plain http. libcurl itself follows such a target by percent-encoding the space, so a feed server that works everywhere else fails here. Such targets should be followed the same way, relative or absolute. Refusals of file, ftp or https-to-http targets must still give their proper message and name the target exactly as the server sent it.

Today every hop goes through `refused_redirect(current, target)`. It calls `scheme_of` at most once on each address, and `scheme_of` parses the string into a fresh CURLU handle with no flags. When parsing fails it returns no scheme at all. A target holding a space does not parse that way, so it reports no scheme. The target check then fails and the hop is refused with "only http and https addresses are followed", even for an http target. The refusal is also the only thing the helper decides. Resolving and asking the next address happen elsewhere in the loop, so what the check reads and what is fetched can drift apart.

I want one step that reads the target the way libcurl reads one it follows itself. I'll turn the helper into `follow_redirect(from, to)`, which returns either the next address or the refusal text. It parses `from` into a handle and takes the source scheme from it. It then sets `to` on the same handle with CURLU_URLENCODE and CURLU_ALLOW_SPACE, so a relative target resolves against `from` and a space is encoded whether the target is relative or absolute. The target scheme is checked from that handle, and the resolved URL is read back as the next address. `scheme_of` becomes a reader of an already parsed handle. The other fix the code suggests is adding the flags inside `scheme_of` and keeping the two-call shape. That would check one parse and then fetch from another, which is exactly what let them disagree. Parsing once keeps the check and the request the same.

The refusals must keep naming `to` as the server gave it, spaces and all, not the encoded form. If `from` or `to` cannot be parsed at all, or the resolved URL cannot be read back, I treat it as the scheme refusal. That keeps "only http and https" as the catch-all. A file or ftp target with a space must still be refused for its scheme, now because it parses and the scheme is wrong. An http target with a space reached from https must get the "secure request is never followed to plain http" message, and the plain server must see no request at all. The hop limit check before this step stays as it is. In `http_get`, the caller must then ask for the address this step returns rather than the raw location. That part of the loop still needs a careful look.

The tests should pin down several cases. A relative "/next with space" and an absolute address with the same path are both followed. The server sees exactly "/latest.json" then "/next%20with%20space", and the body is that of the encoded path. File and ftp targets with spaces join the parameterised refusal cases with the scheme message. The https-to-http refusal runs for both "/latest.json" and "/latest json", and its message names `plain.url(path)` unencoded.